The module's common-settings step for the CAN speed (V_CAN) carries its own hard-coded list of speed codes, duplicating the codes the CAN-BUS adapter already knows. The two lists can drift apart. I want one source of truth for these codes, with the bytes sent and read unchanged.

Today the header holds a constexpr array, CanSpeedCode, mapping each V_CAN index (300, 150, 100, 50, 20 kBd) to 0x41, 0x43, 0x45, 0x4B and 0x5D. CommonStepBytes sends 0xE0 plus that code, falling back to index 0 for an index beyond the array. StoreCommonStep looks b[1] up in the array and leaves V_CAN untouched when the code is unknown. The CAN-BUS link code has its own CanSpeedCode for a speed in kBd and a kCanSpeeds list. Once the source includes link/can_bus.h, the same name would probably clash, besides repeating the same knowledge.

So I'll replace the array with two declared functions, VCanSpeedCode and VCanOfSpeedCode, defined in the source from kCanSpeeds and the adapter's CanSpeedCode. The header then needs no link include, but it does need <optional>. I'll keep the existing behaviour: an index past the list is sent as kCanSpeeds[0] (300 kBd), and an unknown code returns nothing, which leaves V_CAN as it is. A test should round-trip each index through the bytes, check that an out-of-range index sends 0xE0 0x41, and check that an unknown code leaves V_CAN unchanged.